When saving settings fails because the game's folder cannot be written, the error box should show the full folder path exactly, including non-Latin names such as partly CJK ones. Today such names can come out damaged. The box should still give three lines: what failed, the system's reason, and what the player can do about it. This matters because players in these folders can't otherwise tell where the problem is.

Today RaiseWriteError narrows the file name, and SystemMessage narrows its own text, before the Exception is built. The narrow text probably cannot hold every character of a CJK path, so the name is already damaged before anything shows it. On top of that, TForm1::SaveBTNClick catches the Exception and rethrows a new one built from error.Message() plus the advice line. Even if the original carried wide text, that rethrow would keep only the narrow message. So patching the launcher alone cannot fix it. The full sentence has to be built once, where the failure happens, and kept wide. I'll make SystemMessage return std::wstring, including its "Error <code>." fallback. RaiseWriteError then builds the whole wide message, advice line included, and throws an Exception that carries both the narrowed text and the wide original. I still need to check that Exception has, or gets, a constructor taking both.

The try/catch in SaveBTNClick then goes away, along with its base/Exception.h include. The save still stops at the first failed write and leaves Save disabled. The WriteProfileText comment in TCustomIniFile needs to describe the third line. In the ini tests, what() should match the old text with the advice line appended, for both the path-not-found case and the sharing-violation case. The read-only install-folder test should also check that a partly CJK folder name reaches the box whole.